The sample monster data gives the boss (monster 503, the deep-sea whale) two volleys a turn, 400 ms apart. That is not the behaviour we want in the sample. The boss should fire a single volley from where it stands each turn, the same way the eel does, and it should never move. It should still keep its own AI record rather than borrowing another monster's. The descriptive comments and the sample monster-turn test should then agree that every monster, including the boss, fires once per turn.

Today the sample tables define three `s_ai` records. `kStandAndFire` (1) attacks in place with one volley. `kCloseIn` (2) roams and approaches by `kApproach`. `kBossVolleys` (3) attacks in place with two volleys spaced 400 ms. The boss entry in `kMonsters` points at record 3, so the turn test expects two shots from monster 503 standing 700 units from the player.

The smallest fix would be to point the boss at `kStandAndFire` and drop record 3. I would rather keep the boss on its own row, with key 3 still written to `s_ai.txt`, and change only its values to `kAttackInPlace`, one volley, zero spacing and no approach. That leaves the boss a separate record to tune later and keeps the set of AI keys in the sample the same. Once the row no longer means volleys, the name `kBossVolleys` is misleading. I'm renaming it to `kBossRecord`, which says only that it is the boss's row. The spacing of 0 no longer matters with a single volley, but I'm setting it to match the eel's row rather than leaving a stale 400.

Two comments need updating: the one above `kMonsters` and the one on the test. The test case `MonstersFireOrCloseInByTheirRecords` should pin down that monster 503 at distance 700 does not move and now produces one shot instead of two. The other monsters' expectations stay the same. I should probably search the project for any other reference to the old constant name or to a two-volley boss, for example in docs or other sample checks.